Looking up the order behind an order node in the loading tree is indirect and fragile today. It parses the node's display text back into an order code and company, then looks those up in a separate index. If the text is formatted differently, or doesn't parse back cleanly, the lookup quietly returns nothing, even though the node clearly belongs to an order. I want each order node to lead straight to its order. Display text should only be for display, and there should be no extra map to keep in sync.

Right now PedidoDoNo checks that the node is level 3. It then decodes CodigoNo and EmpresaNo from the node's texto, builds the key with chave, and looks it up in m_indice, a QHash filled in Monta with each order's row. So the node-to-order link goes through the text built by TextoPedido. Any mismatch between how that text is written and how it is read back gives a null order for a real order node. Limpa and Monta also have to clear, reserve and fill m_indice for nothing else.

In Monta, each order node is created at the moment we know its row i. That makes it simplest to store the row on the node itself, as a new NoArvore field pedido that defaults to -1, and set it right after novoNo(3, ...). PedidoDoNo then only checks the bounds and that pedido is non-negative, and returns &m_pedidos at that row. Group nodes keep -1, so they still return nullptr. That matches the old level-3 check for nodes Monta builds, without depending on the level number. I'm keeping m_noDoPedido, because NoDoPedido still needs the reverse map from order to node. m_indice goes away along with its clear and reserve, and the header comment changes so it no longer mentions reading the text.

The rows stay valid because m_pedidos isn't reordered after Monta. Any other code that creates level-3 nodes or uses m_indice probably needs a look. A test should build a tree and check three things. PedidoDoNo on every order node returns the matching pvcod and empresa. It returns null for group nodes and out-of-range indices. And NoDoPedido and PedidoDoNo round-trip.